The gauge renderer measures a gauge on its own: it takes the first element of the placement, fetches that element's bitmap as an opaque picture and returns its width and height. Other code that needs a gauge's size, such as laying out panel windows, should get the same answer from one place, including for gauges that declare no default width. The helpers that decode a gauge's declared lists (failure entries, string highlights, the needle table limit, character ranges) sit under `host` but describe record data. They belong with the record code.

Today `GaugeRenderer::gauge_size` takes `placement.elements().front().element`, asks `bitmaps_.picture` for that element's bitmap with `BitmapUse::kOpaque`, and returns the picture's width and height. That decodes and converts a full image only to read two numbers. It also means the renderer owns a sizing rule that panel layout needs too. The bitmap cache already holds the module files through `bitmaps_.files()`, so I plan to have `gauge_size` just forward to a `gauge_size(placement)` there. The rule then lives next to the file data and does not depend on a rendered picture. I am not adding a second copy in the panel scene. That code should probably reach the same function, though I still need to check how it gets the size now.

The list helpers are a naming problem. `failure_list`, `highlight_list`, `highlighted_characters`, `CharacterRange` and `kMaxTableEntries` read a gauge's records. Keeping them under `host` makes the renderer and the text drawing code depend on the host for what is plain record decoding. I am moving them into `records`, where `needle_table_of` already lives. Every use has to follow: the renderer's element memory and its `own_highlight`, `failure_action`, `needle_look`'s too-long-table check, `string_look`'s highlight search, and the `draw_text_box` and `draw_text_into` signatures with their definitions. Tests that call `highlight_list` and `highlighted_characters` change the same way. The record walk's failure check can share the declared-list walking instead of keeping its own cap and zero-key scan.

The behaviour of each site should not change. `failure_action` still skips the walk when `failures_` is empty and only counts entries whose action is at most `kFailureHide`. `needle_look` still throws when `table_entries` exceeds the limit. The highlight search still matches on `selection_id` and keeps the last matching entry.

For tests, the existing highlight test must still report selection 23 covering characters 0 to 5 of a five-character field. I also want a fixture gauge whose `default_width_mm` is 0 and whose only element is a static image of the background bitmap. That pins down what `gauge_size` returns when a gauge declares no width, which is the edge case most likely to differ between the old bitmap-measuring path and a size read from the module's declared data.